Controls that paint bevelled edges and controls that paint into a device context they are handed (for example one passed in a paint message) have no shared helper. Each one hand-writes ring drawing and manual handle swapping on its canvas. Leaving a foreign context attached or the canvas unlocked after an early return breaks later painting. A common, exception-proof way to do both is wanted.

The canvas exposes Handle(), which creates a context on demand, SetHandle, and HandleAllocated. None of these lets me read the attached context without allocating one. So if I want to borrow the canvas for a foreign HDC and put things back afterwards, I first need a side-effect-free getter. I'll add CurrentHandle(), which returns FHandle as is. On top of it I'll write a small RAII scope. The constructor records the previous handle, calls Lock, and attaches the given dc. The destructor restores the previous handle and unlocks, so early returns and exceptions can't leave the canvas holding a dead context. I'm deleting copying because a copied scope would restore and unlock twice. I take Lock before SetHandle and release it after restoring, so the swap stays inside the lock.

For bevels, Frame3D draws `width` one-pixel rings and shrinks `rect` in place, so the caller gets the interior back. Its loop stops early once the rect is empty. It converts colors through ColorToRGB so system colors work. Tests should pin down the ring pixels, the returned interior, and that the previous handle is restored after the scope ends.